Some headers don't match the project's formatter settings. Running the formatter rewrites them: trailing comments on aligned member declarations get re-spaced, and a separated third-party include gets pulled into the sorted block. These files should be brought into line so format checks pass and future edits carry no formatting noise.

In this header, the `GrantRecord` members carry aligned trailing comments. The longest line leaves only one space before its `//`, while the formatter probably wants at least two. The `nlohmann/json.hpp` include also sits in its own block after the standard headers, whereas the formatter's include sorting evidently treats it as part of the single angle-bracket group and places it alphabetically between `<map>` and `<optional>`. The other file has the same alignment issue on the `Core` fields, so I'll reformat both rather than hand-edit one.

I'll let the formatter produce the result instead of adjusting spacing by hand. Configuring include categories to keep third-party headers separate is possible, but that is a policy change beyond this cleanup. Nothing semantic moves. The members, their defaults and comment text stay identical, and include order among these headers doesn't affect compilation. No test is needed beyond a clean build and a format check passing with no remaining diffs.